The table of player-choice cases is hard to read and to extend. Each step is a full lambda, so one scenario spans several lines of repeated boilerplate, and the sequence of events is buried in it. The check that a pinned choice sees only its own players sits in a separate hand-written test instead of in the table. I want each scenario to read as a short line of events, with pinned scenarios in the same table. Pinned cases should also check that the choice keeps no other player's name. This should make new cases cheap to add and easy to review.

Today each case in FollowsTheLatestToStartPlayingElseTheLatestActive carries a vector of std::function steps, one lambda per event: Seen, Active, Gone, or Status with Playing or Paused. The scenarios use only two players, kA and kB. The lambdas are all the same shape, so most of the text is syntax, and a reader has to work to see "a plays, then b plays, then b pauses". There is also a kC constant for an instance-suffixed name, which this test does not seem to use here. Separately, APinnedChoiceSeesOnlyItsPlayers builds Choice("b") by hand. It checks that a playing kA is ignored, that kB is followed once seen, and that Names() holds only kB.

The events form a very small language: a verb and one of two players. So I'll describe each scenario as a string of words such as "seen:a play:a pause:b active:b gone:b". A small helper, Play, reads the words from an istringstream and calls the matching method on the Choice. It takes the verb from the text before the colon and the player from the last character: 'a' means kA and anything else means kB. That replaces std::function with sstream in the includes, and kC can go. I keep the table rather than switching to separate TEST functions, because the point of these cases is to compare outcomes side by side under one rule.

To fold the pinned test in, each case gains a pattern field, and the choice is built as Choice(c.pattern). The unpinned cases pass an empty pattern. I still need to confirm that Choice("") behaves exactly like the default Choice() used so far, that is, that an empty pattern means no pinning. The two pinned rows repeat the old test. With pattern "b", "seen:a play:a" follows nobody, and adding "seen:b" follows kB.

The old Names() check compared against exactly {kB}. In the table I'll state it generally for pinned cases: Names() has one entry when something is followed and none otherwise. It is written as !*c.pattern || …, so unpinned cases skip it. For the two pinned rows this says that kA was never kept. It is slightly weaker than naming kB outright, but combined with Followed() == kB in the second row it pins the same behaviour.

There are edge cases in the parser to keep in mind. Any verb other than seen, active or gone falls through to Status, and anything other than "play" becomes Paused. A typo such as "plya:a" would therefore quietly act as a pause. The same goes for player names: anything not ending in 'a' maps to kB. That is fine for a test helper with a fixed vocabulary, but I'll make sure each existing scenario translates word for word. The empty string "" for "nobody" simply runs no steps.

What the table must keep pinning down is the rule itself. The latest player to start playing wins over later idle or active ones. Playing on does not count as starting again. The choice falls back to the one still playing when the latest pauses, and to the one paused last when none plays. A player that leaves is dropped, and events from an unseen player change nothing. On top of that, a pinned choice ignores other players entirely. Every old Followed() expectation carries over unchanged in the new rows, so the refactor should not alter what passes.